Target acquisition is too slow in large battles. The search for a target around a unit, ring by ring out to its range, does the full per-cell check on every occupied cell, including friends and neutrals that can never be targets. The one-pass ordering of the enemy and ally lists also recomputes each entry's key, such as distance or engagement capacity, at every comparison. Both run for many units on every tick. I want them faster, with exactly the same results: the same target found first and the same list order.

Today `Unite__ChercherCibleAutour` loops r from r0 to the range and calls `Anneau` for each ring, first on the air grid for a ranged unit and then on the unit grid. `Anneau` hands every cell it visits to `Case__ContientCible`. That function looks the unit up again, calls `Armees__Hostiles` and `Objet__MourantOuMort` by index, and only then rejects the cell. Most occupied cells near a unit are friends, so most of that work ends in a 0. The pass in `Passe` has a second waste. Each step calls `cle` twice, and after a swap the same pair is compared again, so keys like `Case__Distance` get recomputed many times for one list.

For the pass, I see that a key depends only on the entry and the pass only moves entries. I can compute every key once into a local array sized `TAILLE_LISTE_CIBLES`, bounded by `min(dernier, TAILLE_LISTE_CIBLES - 1)` as the loop is, and swap keys along with entries. The order then comes out identical. That includes equal keys, where the strict `<` still leaves them in place, and numbers off the table, which the keys map to 0.

For the ring search I could make `Anneau` itself cheaper, but it works cell by cell through `Case__ContientCible`, and the loop over r is where the repeated lookups pile up. I'd rather write one walker over all rings from r0 to the range. It reads the unit's army once, takes that army's row of `TableAttaque`, and tests each raw grid value against it before calling `Case__ContientCible`. That prefilter is exact. In `Case__ContientCible` a cell passes only if it is hostile, or if it is a siege target, and a siege target is itself defined as hostile. So a non-enemy cell always returns 0, and skipping it changes nothing. If the unit's army lies outside 0..5, nothing is hostile and the walker can return 0 at once, as it can for a missing grid.

The cell order must stay that of `Anneau`. The top row runs left to right, then the right column from h+1 to b-1, then the bottom row right to left. The left column goes from b-1 up to h+1, which matches the last call to `colonne` in `Anneau`. Each side is clipped to the map, and a side whose row or column is off the map is skipped. I still need to check the degenerate case of a zero ring on a one-cell footprint, where the top and bottom rows are the same cell, and make sure it is visited as `Anneau` visits it. Since the first target found wins, visiting cells in a different order would change behaviour. I also rely on the search writing only to the target it returns, so taking the unit's fields once is sound.

Inside `Case__ContientCible` I can inline the hostility test and the dying-or-dead test (`ordreSecondaire` 3 or 4) against the object already in hand. I should confirm that these match `Armees__Hostiles` and `Objet__MourantOuMort` exactly, including the 0..5 bounds. The list-building side, `Objet__AjouteCible` over rings, gets the same treatment in its own file, so the two searches stay consistent.

For tests, the pass needs a randomized comparison against a plain pass that rereads the key at each step. It should use lists of every length up to full, repeated entries, and numbers like -1 and `NOMBRE_OBJETS`, and check it through both `Unite__CibleLaPlusProche` and `Unite__TrieCibles`. The ring search deserves the same kind of check: a random grid with friends, enemies and out-of-table armies, compared against per-ring `Anneau` calls, and covering footprints at the map's edges.